When the window is closed, by its close button or the window manager's delete request, or when it goes away, the shell's run loop can fail to stop if no handler hears it. The request should be remembered once read, so the run loop always ends.

Today the header keeps `destroyed_` and `lossReported_`, and `isGone()` covers a destroyed window or a lost connection. A close request is read in the ClientMessage case, where it is checked against `deleteAtom_` and `onWindow_`. If nothing is listening, or that one stop is lost, the request leaves no trace. The event timer in runWindow stops the loop only on running out of descriptors or a quit signal. I want a `closeRequested_` flag, set when the request is read whether or not a handler exists, and a `closeRequested()` accessor. The timer can then stop the loop on `closeRequested()` or `isGone()` too. Because the flag is kept, a stop that gets missed is repeated on the next tick.

I also move the server grab in `whileItExists` into a scoped ServerGrab, so the other clients are let go even if `make` throws. It skips the ungrab when the connection is lost. The header comment should say this. A test should check that a delete message with no handler still sets the flag and ends the run loop, and that an exception from `make` still releases the grab.